In xboard mode, sending time-control commands such as "st" or "level" while an analysis search is running races with the search thread, and ThreadSanitizer builds flag it. The search should keep working undisturbed, and those commands should be accepted at any time.

TC_time is a plain double. The command loop writes it when "st", "level" and "time" arrive, and a running search may read it, so ThreadSanitizer reports a data race. The neighbouring clock state (remaining_time, opponent_time, TC_hitstart, TC_waslast) is already std::atomic, so making TC_time a std::atomic<double> follows the existing pattern. It is lighter than adding a lock, and a lone double needs no consistency with other fields. The log_printf call in adjust_internal_clock then has to call load(), because an atomic cannot go through varargs. Other readers and writers of TC_time probably still need a look to confirm they compile and behave.

The same commands also change the command loop's search_param block. So engine_thread_func should copy *p->limits before calling decide_and_move and let the search use that copy. The xboard test should send "st 5" and "level 40 5 0" right after "analyze", with the result, cores and usermove, so the sanitizer builds run these paths.